When short codes are written back to a Rime (by_weight) or ibus-table file, new candidates get the same weight as a neighbouring candidate. The engine then breaks those ties its own way, for example ibus-table by code point, so the chosen order is lost. Each new candidate needs a weight that puts it exactly where it was placed.

Right now WriteWithCandidates gives each new entry the weight of the kept candidate before it. If it comes first, it gets the weight of the kept candidate after it. Entries waiting for the first kept line take that line's weight, and later ones take the anchor's weight. This is only right if ties stay in file order. Our reader keeps file order, but the engines don't promise it. I'll collect the runs of new entries between kept neighbours and give each run whole numbers strictly between the two neighbours' weights, from the top down. If there is only a lower neighbour, count up from just above the lower one. If there is no lower neighbour, count down toward 0. If there is no room, or the numbers are too large to be exact, fall back to the weight above as before. That case should be rare.

The test should check that, for Rime and ibus, two adjacent read-back entries of a changed code never have tied or rising weights. It should compare strictly with stod, and it should leave codes that were not touched alone. I also need to update the header comment.